The test that checks batched random draws against one-by-one draws runs at only one processor level, the one the build machine happens to pick. The batch generator has vector paths that work in chains of four and eight. On a machine with the wider instruction set, the narrower and scalar paths are never checked. On an older machine, the wider path is never checked. The test should confirm, at every processor level the code can dispatch to, that drawing many values at once gives exactly the same sequence as drawing them singly. It should also confirm that an injected source is still honoured.

Today, Random.ManyAtOnceContinueTheSequence resets the source with setRandomSource({}) and draws 1003 values one at a time with Rnd(). It then resets again and draws 1000 values in one batch, one single value, and a batch of two, and expects the same vector. It also walks a list of batch lengths around the four and eight chains (0, 1, 3 … 23, 1001, 2, 16) and compares them with single draws. Finally it installs a counting source and checks that a batch of two takes 0.125 and 0.25 from it. All of this runs once, at whatever processor level the runtime detects. Only one kernel of the batched Rnd is ever exercised, so a chain-length bug in another kernel would pass unnoticed on a given build host.

Other tests are being moved onto the same scheme: the contrast filter, HALFTONE, and the smoothing and sharpening reference tests. They loop over testsupport::cpuLevels(), hold a testsupport::ForcedCpuLevel guard for each iteration, and use SCOPED_TRACE with testsupport::cpuLevelName so a failure names its level. I'll wrap the whole body of this test in the same loop rather than copy it per level or parameterize the test. That keeps it in step with the other tests and needs no new fixture. The guard sits inside the loop, so each level is forced only for its own iteration and presumably restored on scope exit. I still need to check that ForcedCpuLevel really restores the previous level, so later tests in the binary aren't affected. The file needs to include tests/support/CpuLevels.h.

Every iteration must start from a clean state. The body already calls setRandomSource({}) before each sequence, and I keep the final setRandomSource({}) inside the loop. That way the counting lambda never leaks into the next level's run, and the reset also applies after the last one. The `calls` counter is declared inside the loop body, so it starts at zero for each level. The one-by-one reference is recomputed under the forced level too. That is acceptable, because single draws presumably don't depend on the level, and the claim under test is that the batched result equals the single ones at that level.

The test should pin down several things at each level. A long batch followed by single draws and a short batch continues the sequence exactly. Every tail length around four and eight, taken in turn, matches the single draws. An injected source is consumed in order by the batch path, not bypassed by a vector kernel. The trace label makes it clear which level broke.